A user-dirs.dirs value with a NUL byte inside it gets cut short when the path is handed on. For example, "$HOME\0/Docs" ends up naming the home folder, which the file should never be able to pick. Such a line should name no folder at all. A later valid line for the same folder should still take effect.

In UserFolder, each line's value is cut at its closing quote. A leading $HOME is then expanded by joining home with the rest. Nothing checks for an embedded NUL, so "$HOME\0/Docs" becomes home followed by "\0/Docs". Anything that reads it as a C string sees only the home folder. "/srv\0" has the same problem. I want to skip such a line outright, right after the quote cut, with a plain continue. That way the loop goes on and a later line for the same key can still win. Truncating at the NUL is not the answer, because that is exactly the behaviour I am closing off: it would leave the line naming a shorter, different folder.

The test writes one file holding both cases plus a good Music line. The documents folder should come back as "(none)" and music as home + "/Musik". The contents have to be built as a std::string with an explicit length of 82. A plain literal would stop at the first NUL and never reach the later lines.